By default the environment's "current time" reads Qt's wall clock directly, bypassing the project's own local clock. Times the program stamps can therefore disagree with the rest of the code. The program's default time source should match that shared clock. Tests keep their settable clock.

Today the default `TEnvironment::Now` is a stateless lambda that calls `QDateTime::currentDateTime()` on every call. Only tests replace it, with a settable clock, so the real program gets raw system time, separate from whatever `TLocalClock` in base provides. I want the default to take its time from a `TLocalClock`. I'll capture one by value in an init-capture and make the lambda `mutable`, because `Now()` on the clock is probably non-const and may keep state between calls. That needs the base/LocalClock.h include. I prefer the capture to a shared static clock because it keeps each environment self-contained, with no global to reset between tests.

One consequence is that copying a `TEnvironment` copies the `std::function` and, with it, the clock's state. I still need to check that independent clock copies behave sensibly. I also need to confirm `TLocalClock` is default-constructible and cheap to copy. Tests that override `Now` are unaffected. A test should pin down that a default-constructed environment returns a time close to the system's local time and that successive calls do not go backwards.